Sending photos over OBEX needs a way to find receivers, but today only a transfer can tell whether one is there. A probe that connects and disconnects without a file gets two replies, Success and then Bad Request, and counts as a failed transfer. A sender that starts a moment before the receiver listens fails on the first refused connection. A second file in one session can be stored without being reported. Short Body headers are misread. The wanted outcome: named peers can be configured and probed, and only answering receivers are listed. A probe leaves the receiver waiting. Early connects are retried, and sessions and headers behave correctly.

On DISCONNECT, the receiver's answer() sends Success and then returns either the stored result or refuse(RespBadRequest, ...) when no file came. So a session without a file puts a second reply on the wire after the Success. A discovery probe is exactly such a session: connect, disconnect, no PUT. I want the probe to get one Success reply and nothing after it. The receiver should then report "The sender ended before sending a file." as a non-ok result and go on waiting in receiveFile. It should not send a refusal. Before closing, it should wait briefly for the sender to close first, so the TCP wait state ends up on the sender's side. A new sessionFailed callback lets the caller see these empty sessions without ending the wait.

The discovery side is new: a parser for a configured peer list and a probe over candidates. The peer string is semicolon-separated "name = host:port" entries. Whitespace is trimmed, empty segments are skipped, and an entry with no port takes the default. An entry without a name is known by its host. An entry whose port is out of range, like 99999, is dropped rather than clamped. Probing has to list only peers that answer the CONNECT within the probe timeout. A listener that accepts but never replies must drop out. It must not hang the list.

Sending connects once today. If the receiver is a few hundred milliseconds late, the sender gets ECONNREFUSED and gives up. I'm adding a connection-attempts count to SendOptions, tried kConnectRetryMs apart, and only while the error is a refusal. A timeout or other error should still end the send at once. The default stays at one attempt, so existing callers behave as before. With one attempt and nothing listening, the error must still be ECONNREFUSED.

Two parsing and session issues come along with this. readHeader picks the value offset by header.size() == 5. That treats any 5-byte header as a four-byte fixed-size one, so a Body carrying two data bytes loses its length field and is misread. The OBEX header kind lives in the top two bits, so the check should be on the top bit (header[0] & 0x80) and not on the size. Separately, put() after a stored file parses and handles the new PUT. I'll have it answer RespForbidden and return the first result, so the first file is reported and the second is never written. The announced receiver packet size also goes to 0x0800, since our own 1024-byte body blocks make packets above 0x0400. The sender gets bodyBlockFor so it keeps to a smaller peer's announced maximum, with a floor of 255.

A short sleep before the late listener binds is the simplest way to exercise the retry. The port comes from briefly opening and closing a listener, so the first attempts are refused for real. Ten attempts at the retry interval span well past that delay. The discovery test runs a real receiver and a silent listener side by side. It should then send a real file to the same receiver. That proves the probe left it waiting, and exactly one file lands in the target folder.

The tests should pin down several things. The peer list parses names, hosts, default ports and dropped bad entries, and an empty string gives an empty list. A disconnect-only session gets one Success reply followed by a closed connection, with nothing stored. A second PUT gets Forbidden while one.jpg alone is kept and reported. A 5-byte Body after a one-byte 0x93 header and a four-byte 0xC4 header yields "hi" with end-of-body set and no total size. A Name header holding one UTF-16 unit without a terminating zero still reads as "x".